The dual recovery's tolerances after a reduction pass are set in two places that can drift apart. When `ranges` runs, it sets `vb_Ltol` and `vb_Utol` at the start and `vb_tol` only at the very end. The early return in `reduce`, taken when there is nothing to find, rebuilds the same state by hand. I want both paths to leave the three tolerances in the same state from one definition, so a future edit to one path cannot silently break the other.

Right now `ranges_start` sets `vb_Ltol` to negInfinity and `vb_Utol` to Infinity. Then `ranges` loops over the constraints, and only after the loop does it assign `vb_tol = constraint_drop_tol`. The shortcut in `reduce` fires when `level > 0`, nothing is fixed, and `nothing_to_find(P)` holds. It copies this by hand, calling `ranges_start` and then setting `vb_tol` itself. Its comment says the tolerances are left "as ranges leaves them when it relaxes no side". That promise holds only because two separate lines happen to agree. I'll fold the `vb_tol` assignment into the helper and rename it `ranges_tolerances`, so the name covers all three values. Its comment will note that `relax_side` narrows `vb_Ltol` and `vb_Utol`. Both `ranges` and the shortcut then call it and nothing else.

The catch is that `vb_tol` now gets its value before the loop instead of after it. That is equivalent only if nothing inside the loop reads `vb_tol` and expects its old value. That means `relax_side`, `rowelim`, and whatever else the loop calls, and I still need to check them. I'd expect they read `vb_Ltol` and `vb_Utol`, not `vb_tol`, and that nothing reassigns `vb_tol` during the loop. If something does, setting it up front would change results, and the end-of-loop assignment would have to stay. A test should run one model two ways, once through the early return and once through the full `ranges` path relaxing no side. Both runs should give the same three tolerance values and the same dual recovery.